Reading and writing photo metadata on several threads at once is unreliable, because Exiv2's XMP toolkit keeps global state that nothing serialises. It is also set up in two places. The toolkit should be initialised once per process, with concurrent XMP work kept from colliding, so parallel imports and saves stay correct.

Today ensureExiv2 calls Exiv2::XmpParser::initialize() with no arguments inside a call_once, and the writer's prepareExiv2 makes the same call again under its own once_flag. Without a lock callback, Exiv2 lets any thread enter the XMP SDK, whose state is shared across the process. A reader and a writer working on different photos can then interleave inside it. Exiv2 accepts a lock function and a data pointer at initialize time, so I'll pass a small adapter that locks or unlocks a namespace-level mutex according to the bool. I'm making it a recursive_mutex because Exiv2 may take the lock again on a thread that already holds it, and a plain mutex would deadlock there.

Initialisation has to happen in exactly one place, because a second initialize without the callback could leave the toolkit running unlocked. So prepareExiv2 will call ensureExiv2 and then install its own collectExiv2Message handler. I still need to check that overriding the handler ensureExiv2 installed is what the writer wants. A test should run XMP reads and writes in parallel on separate files and check that the results come back intact.